Exporting a listing of every recorder frame to CSV is slower than it should be. Each row has some seventy fields, and the file holds millions of numbers. Today every field goes through several string appends, and each append checks capacity and makes a call. That overhead costs more than formatting the fields themselves. Make writing a CSV row cheap per field. The output must stay byte-for-byte the same: the same separators, the same quoting rules (including decimals quoted under a comma or semicolon decimal separator), the same CRLF row ends and the same empty blank cells.

Today CsvWriter writes every field through `out_` directly. `beginField` appends the separator with `+=`, and the `fieldFrom`, `numberFieldFrom` and `plainFieldFrom` templates take an `Append` callable that grows the string further. `numberFieldFrom` adds quote characters one `+=` at a time. `quoteFrom` works by index, resizing the string and copying from the back. So one field costs at least two or three appends, and a frame row has about seventy fields. Each append checks capacity and makes a non-inlined call, and across a full listing that overhead is larger than the digit formatting.

My plan is to stop appending and write through a raw pointer instead. While a row is open, the writer keeps `at_` (the row's end) and `end_` (the end of the reserved room). `beginField(size)` first makes sure `size + 1` bytes are free, which covers the separator, and then returns the field's start. Growing happens in a cold `grow` that resizes `out_` in steps of at least a fixed row-sized amount and re-derives both pointers. `endRow` writes CRLF, trims `out_` back to `at_`, and clears both pointers. Between rows `out_` holds exactly the written text, so nothing outside the writer ever sees the slack. I chose this over just calling `reserve` up front because `reserve` alone still leaves every `+=` paying for its check and call, and that is the cost I want gone. The price of this design is a rule: nothing else may touch `out_` while a row is open, because a resize would leave the pointers dangling. I will state that rule in the class comment.

To make this work, callers must say how much room a field needs. The callables become `Write`: they take a `char*` and return the new end. `fieldFrom` reserves `2 * room + 2` bytes, because in the worst case every character is a quote that gets doubled, plus the two surrounding quotes. `quoteFrom` can then rewrite in place from the back, without resizing. `numberFieldFrom` reserves `room + 2` for its optional quotes. `field`, `plainField` and `characterFields` are reimplemented on top of these. `appendQuoted` goes away, since `field` now routes through `fieldFrom`.

Other files need changes too. The formatting helpers need pointer-writing forms: `WriteDecimal`, `WriteTwoDigits`, `WriteText`, and the scaled-text and printed-frame writers, each with a documented maximum room such as `kNumberTextRoom`. The existing `Append*` functions can stay as thin wrappers around these. The frame row writer drops its `Decimal`, `PrintedText` and `VoltageCell` lambdas. It passes explicit rooms instead, and the printed room includes the decimal separator's length. The blank-cell check now compares the written span and returns `start` when the text is the blank-cell marker. Any other caller of `fieldFrom` and its siblings probably needs the same conversion.

Edge cases to cover: a field made entirely of quotes, since that is the worst case for the room bound; an empty `characterFields`; a row longer than the initial step, so that growth happens mid-row with an earlier field already written; `grow` on the first field of a row, where `at_` is null and `out_.size()` must be used; and multi-byte decimal separators. Tests should compare whole-document bytes against the current output for a valid frame and an invalid frame under both the "," and "." decimal separators. They should also check that `out_.size()` has no slack after `endRow`, and they should include a quote-heavy text field.